The monitor wants the printer layer's CUPS calls run aside, on a thread of its own, so that a silent scheduler cannot freeze the program. Today the CUPS printer system and its print jobs call the client library directly on whatever thread asks. The program's chosen way of running these calls is bypassed, and the "keep waiting?" question about a silent scheduler is not asked where the waiting happens. Every printer-layer call should go through the program's runner, and its failures should reach the caller with their cause. Once the program is ending after a silent scheduler, CUPS should not be asked again.

Every public method of TCupsPrinterSystem talks to libcups on the caller's thread. That covers Queues, DefaultQueue, Attributes, AskJob, CancelJob, CancelEmptyJobs and StartJob. Queues, AskJob and CancelEmptyJobs each connect, build an IPP request, call cupsDoRequest and then read cupsLastError. CupsPrintJob behaves the same way in Write, Finish and Cancel. The program can already install a runner and a wait handler through CupsWaiting, but these bodies never go through the runner. So a monitor that wants the calls kept off its own thread does not get that.

I will wrap each body whole in RunCupsCall, not just the cupsDoRequest line. libcups keeps its last error and similar state per thread. If the connect, the request and the later cupsLastError or LastError read ran on different threads, the answers would be nonsense. So the whole sequence from Connect to the last attribute read belongs inside one lambda. The PrinterError or Fail thrown inside it has to come back out to the caller, which is what I expect the helper to do. StartJob also goes through the runner, because the CupsPrintJob constructor connects and opens the job. I will leave a note there saying that this is where it gets made.

Wrapping brings in a few traps around lambda return types. DefaultQueue used to return dest->name or "" straight into a std::string. Inside a lambda, the return type would be deduced from the two branches. Dest frees its memory when the lambda returns, so I have the lambda build a std::string explicitly, copying the name while Dest still owns it. CancelEmptyJobs returns void, and its early return on not-found stays a plain return inside the lambda. AskJob has several returns of TJobFate and a switch, and all of them deduce the same type. CancelJob stays noexcept, and its catch-all now also covers anything the runner throws.

CupsPrintJob needs the same care. Write and Finish put StartDocument and the write or finish call inside the runner, along with Withdraw on failure. State changes that do not touch the library stay outside. In Cancel, the reset of the job's own connection moves inside the runner next to the fresh connect and cupsCancelJob2, so the old connection is closed where the calls run. Connect also refuses up front once calls have been given up, with the "Plánovač tisku CUPS není dostupný" error. The silence callback stops when the program is at its end, so an ending program does not keep asking a scheduler that went quiet.

A test should use the silent scheduler and point CUPS_SERVER at it through a scoped environment variable. A runner on another thread reads its own client configuration, so a per-thread setting would not reach it. The installed runner counts its runs and runs the work on a separate std::thread it joins. The wait handler records the thread it is asked on and returns false, meaning the program ends. Then Queues must throw a PrinterError whose text contains "přerušeno". The runner must run exactly once. The wait must have happened on a thread other than the test's own. The runner and handler are reset afterwards so later tests are unaffected.